When an update goes wrong, the updater can lose the installed version's setup or trust the wrong one. If the pass is cut short, a stale rollback-setup.exe from an installation settled long ago can later be taken as this installation's rollback copy. When a setup leaves itself as installed-setup.exe, installs nothing, and phase two never comes, the installed version's own setup ends up stranded aside. And if the setup cannot be started, users are left with their program closed. The updater should keep the installed version's setup and only ever roll back to a copy it actually made. Users should always get their program back.

Today `start_installation` calls `set_aside_installed_setup` before the pending record exists. That function moves installed-setup.exe to rollback-setup.exe. When no installed-setup.exe is there, it reports a copy anyway if a rollback-setup.exe exists. That fallback is how the code covers a pass cut short between the move and `write_state`: the moved file would otherwise belong to nobody. But it cannot tell such a file from one left by an installation settled long ago, so a stale setup can be recorded as the rollback copy. The code also has to call `restore_rollback_copy` on every early exit before the record is written.

I'll reverse the order so the record claims the copy first. A new check confirms that installed-setup.exe exists and deletes any old rollback-setup.exe in the way. Only then do I set `pending.rollback_copy`, write the state, and move the file. If the pass is cut short after the write, the record owns the file wherever it lies. If the move fails, I clear the flag and write the state again, because whatever sits at rollback-setup.exe is not ours. `set_aside_installed_setup` then becomes a plain `replace_file`, and it never treats an existing rollback-setup.exe as a copy on its own. The early exits for unknown sessions and a failed first write no longer restore anything, because nothing has moved yet. I could keep the fallback and add a timestamp to the file, but ordering the record before the move removes the ambiguity altogether.

In `settle_pending`, a setup that left itself as installed-setup.exe without installing and never reached phase two currently goes through `abandon`. That probably ends in `restore_rollback_copy`, which keeps the copy aside whenever installed-setup.exe exists. As a result, the installed version loses its setup to a file belonging to a version that never got installed. Phase two has the same hole. So I'll add `keep_setup_of_installed_version`. When the record made a copy and the installed version still matches `pending.from`, it moves the copy back over installed-setup.exe. Otherwise it behaves like `restore_rollback_copy`. `settle_pending` reads the installed version from `main_exe`, calls this function, resets `pending`, and writes the state.

Two more gaps need closing. When `run_setup` fails in `start_installation`, the program has already been closed in every session, so I need to call `raise_program` before `abandon`. Phase two's failed-install path should use the new keep function too. I still need to check that `abandon` remains correct for the callers that keep using it. I also need to check that the header now pulls in the `Pending` type.

Tests should cover a leftover rollback-setup.exe with no installed-setup.exe: no copy is recorded. They should cover a setup that never installs and is settled later: installed-setup.exe is the installed version's setup again. They should cover a setup that cannot start: the program is raised in each session. And they should cover a failed state write: nothing is left moved aside.